The shared window-test fixture has grown to carry register-level machinery: byte formatting for the read-back cells, read and write record builders, a helper that preloads the chip and syncs with Readback All, and a one-shot read-then-write checker with refusal modes. The window tests are being narrowed to what a user sees, namely tab order, chrome and the context menu, instead of transaction sequences and event-table bookkeeping. The fixture should offer only what the remaining tests need, so that it stays small and the leftover helpers do not tie it to the dialog's internals.

Today the fixture header does several jobs. Besides creating the dialog, settling the event loop, and offering control lookups and typing helpers, it declares `readOf`, `writeOf` and `hex`. It also has `load`, which sets simulator registers, clicks IDC_READBACK_ALL, settles and then clears the transaction log. On top of that come `writes()`, the `Refused` enum, and `expectReadThenWrite`. That last one maps register numbers 0x00 and 0x10 through 0x15 to their cells, arms `failNextReads` or `failNextWrites`, runs an input, and checks both the exact access list and what the cell shows afterwards. The sibling window test that checked every event-table entry against a hand-built set of notification codes is going away, and the register-transaction checks probably are too. With them gone, these helpers have no callers left, or only callers that are being removed as well. I still need to grep the other test files to confirm that.

I prefer deleting the helpers outright to leaving them parked in the fixture. Unused helpers in a shared header still get compiled into every test, still pull in `<functional>`, `<map>`, `<initializer_list>` and `<utility>`, and still name IDC_REG00 and IDC_REG10 through IDC_REG15 and the sim failure hooks. That keeps the fixture bound to the register layout and to the simulator's failure API. I keep `accesses()` because it is the generic log accessor, and I spell out `ptx::sim::RegisterAccess` in it now that the file-level using declarations for `Access` and `RegisterAccess` go. Dropping those using declarations matters. In a header they leak into every including test file, and any test that still writes a bare `Access` or `RegisterAccess` will stop compiling. I need to check each includer and qualify those names or add a local using.

The header still needs `<memory>`, `<string>` and `<vector>` for the dialog pointer, `text()` results and the access vector. `<string>` should stay even though `hex` goes, since other fixture members probably still return strings. In the window test file, `<set>` and `<utility>` become unused once the event-table test goes, and its leading comment should say it now covers tab order and chrome only.

For verification, nothing new needs pinning. The remaining tests, such as tab order starting on Exit and the context menu ending with the About entry, must still build and pass against the slimmer fixture. If any test outside these two files used `load` or `expectReadThenWrite`, the build fails. That is the signal to decide, case by case, whether such a test is kept with a local helper or dropped.